Test screenshots sometimes show stale layouts. After a language switch, or after fields are shown or hidden, the widget is captured before Qt has applied the pending layout, so the saved images are misleading. Every screenshot should reflect the settled layout. Its file name should also say which info box it shows.

Today each test calls testsupport::SaveScreenshot directly, right after show(), ReapplyLanguage() or a page change. Qt posts LayoutRequest events and only handles them when the event loop runs, so the grab can catch widgets at their old sizes. I don't want to spin the whole event loop, because that could fire timers or network replies the tests control. Instead, I'll add a small shared test helper, Snap, that calls QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest), which flushes only layout requests, and then saves the screenshot. Every screenshot call across the page tests then goes through Snap.

In the countdown tests, the InformationBox capture runs inside the language loop and is named "TFrmQInfo-" plus the language. SelAccess reuses one name across languages, so SaveScreenshot probably separates languages itself. The other Steps123 box is already saved as "TFrmQInfo", so this one becomes "TFrmQInfo-linksource" to keep the two apart.